The settings dialog has three shortcomings. It has no field for the PostgreSQL database name, so the name can only be set outside the dialog, and what the user types is never what gets saved. Choosing a font size seems to change the look of windows at once, although the dialog says the new size takes effect only after a restart. Pressing Enter in a field does not confirm the dialog the way clicking OK does. The user should be able to type the database name, have it saved and shown again, and confirm with Enter.

Today the tests for moving the store to the database have to call Settings().SetDatabaseName themselves before answering the dialog. The dialog only offers address, user, password and port, so the database name comes from somewhere else. A user switching to PostgreSQL has no way to pick which database to use. I want a DatabaseNameEntry in the dialog alongside the other connection fields, filled from the settings when the dialog opens and written back on OK. The UseDatabase helper should then type connection.databaseName into it like the other fields. The manual SetDatabaseName calls in StoreMovesToTheDatabaseAndBack and FailedConnectionIsReportedAndTheProgramStaysUsable can go, so both tests exercise the path a real user takes.

For the round trip, the test should check two things. After choosing the database, the settings file contains dbname="…" with the test database's name. When the dialog is reopened, DatabaseNameEntry shows that same name while DatabaseButton is still active. That second Answer lambda then needs to capture by reference, because it uses the database object. The failed-connection test still uses a wrong password, so the error box it expects should still come from the password and not from a missing name.

The font size is the subtler part. The dialog announces that the size is saved for the next start, but it is built with a reference to UserInterface. I suspect it reaches back into it to restyle the running program, and the old InstallFontStyle also forced a "Mono" family through a gtkrc string. I will stop passing the UserInterface into SettingsDialog, so the dialog can only save the size and show the info box. The style is applied once at start-up through UseFontSize, which keeps the desktop's own family. The main window test covers that family and checks that the largest offered size still fits a 1280 by 800 screen. In this file I need a way to see whether anything changed immediately. A small helper builds a throwaway Gtk::Window holding a label, calls ensure_style, and reads back the font description string. The test compares that string before and after choosing index 4 in FontSizeCombo, and they must be equal. It also still checks that FontSize() is 10, that the file holds fontSize="10", and that exactly one info box appears. I am renaming the test to say the change is for the next start.

Enter should confirm the dialog. I suspect the entries currently do not activate the default response, so pressing Enter does nothing. The fix probably belongs in the dialog setup: make OK the default and let the entries activate it. The edit dialogs get the same treatment in their own tests. To test it here I cannot use Answer, since that helper sets fields and clicks. Instead I will install a runner with SetRunner that shows the real dialog and connects to signal_response. The runner types a sale name, calls activate() on SaleNameEntry, drains events for a while, and returns whatever response arrived. If Enter works, the response is OK and Settings().SaleName() becomes "Jesenná kramo". If it does not, the response stays RESPONSE_NONE and the name is unchanged. I must disconnect the handler before returning so it does not outlive the lambda's locals.

One edge case: the response must arrive within the drain window. Using activate() rather than synthesising key events keeps that deterministic. Finally, the header needs gtkmm/label.h and gtkmm/window.h for the font helper.